Two places read a small file without following links, and they do it in nearly the same way. One is the reader for files in our run folder. The other is the reader for the system resolver configuration. Each has its own copy of the open, stat, regular-file check and bounded read loop, so a fix to one copy can easily miss the other. Please give both one shared way of reading. Callers must not see any change. A missing or non-regular run-folder file still reads as empty, and a resolver file that is a link or not regular still counts as absent.

Right now read_small opens a name relative to a directory Fd with openat, using O_RDONLY | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK. It fstat's the file and returns an empty string if the open fails or the file is not S_ISREG. Otherwise it reads 4096-byte chunks until it has at least 65536 bytes or read stops returning data. read_resolver does the same thing with plain ::open on paths.resolv_conf. It returns std::nullopt instead of empty, because its callers, such as save_resolver, need to tell "not a regular file we may replace" apart from "a regular file that is empty". The two loops are identical apart from that return value and the directory they start from.

My plan is a single read_regular(int dir, const char* name) that returns std::optional<std::string>. The optional is the richer result: the empty-string convention can be derived from it, but not the other way round. Taking a raw int instead of const Fd& lets the resolver path pass AT_FDCWD. Openat with AT_FDCWD and an absolute or relative path behaves like open, so the resolver read keeps its current meaning. read_small stays as a thin wrapper calling value_or(""), so its callers and signature do not change. read_resolver becomes a one-line forward and keeps its comment about links. I considered making read_resolver go through read_small, but that would lose the nullopt distinction. Another option was opening the resolver's parent directory first, but that adds an Fd and path splitting for no gain.

Edge cases stay as they are. A symlink fails the open because of O_NOFOLLOW, which gives nullopt or empty. A FIFO or device does not block on open thanks to O_NONBLOCK, and the S_ISREG check rejects it. The size cap keeps the "stop once 65536 is reached" condition. Tests should cover: a symlinked resolv.conf yields no saved copy; a regular empty resolv.conf is saved as an empty file; a missing run-folder file reads as ""; and content above the cap is truncated in the same way as before.